The documentation for `decompose` and `decompose1` never says what range the returned angles fall in. Callers cannot tell whether a two-solution result is normalized, or how `decompose1` compares the two candidates. State this so callers can rely on it without reading the implementation.

Today the header says `decompose` returns two solutions, or a single gimbal-lock solution with its last angle at 0. `decompose1` takes the second solution when its summed absolute angle is strictly smaller. Neither comment gives a range for the angles. That leaves callers to guess whether they must wrap angles themselves before comparing or composing. It also leaves open whether the "smaller sum" test is affected by whole-turn offsets. The nearby composition function already documents its range explicitly ([hint - π, hint + π)), so these two stand out.

I will document that every angle of a two-solution result lies in (-π, π], and that `decompose1` measures both sums within that interval. I am only stating this for the two-solution case. I will check the implementation to confirm it actually normalizes there, probably via atan2-style extraction. I make no claim about the gimbal-lock branch until I verify it. A test should assert the bound holds on the two-solution path, including the angle π being kept rather than -π.